On the client list, the grid's columns are too wide in total, so the table overflows and needs horizontal scrolling. It should fit the available width. In the client history view, the movements and contracts grids keep default column widths that do not match their short contents, which wastes space or truncates text. Those columns should fit what they show, so the history reads at a glance.

The list page sets fixed widths for six columns in the constructor: Ragione_sociale at 260, Piva at 100, Indirizzo at 200, Comune at 170, Provincia at 70 and Cap at 60. That sums to 860, which is probably more than the list page leaves to the grid beside the detail labels. I will trim each column a little, to 240, 95, 190, 150, 65 and 50, for a total of 790. Ragione sociale keeps the most room, and every column stays readable. I prefer fixed widths here over fitting to content, because the client list can be long and measuring every row would cost time and make widths shift with the data.

openHistory binds movementsGrid and contractsGrid to their sources but never sizes their columns. A client's history is only a few rows, so I will call resizeColumnsToContents on both grids right after the data sources are set. The data must already be there when the resize runs, or it measures empty grids. openHistory runs each time the view opens, so the widths follow the current client. Whether the grid widget forwards resizeColumnsToContents, and whether the sources load before that call returns, still needs a look. A check should open a client with long descriptions and confirm no column is cut off, and confirm the list no longer needs a horizontal scrollbar at the usual window size.